Celestial bodies are still handled as plain integers in the positions command and its tests. Loops step from Earth to Pluto with ++, and a body is used directly as a line, field or array index. Because any int passes as a body, code can mix up "which body" with "which slot" or "which number to print", and write MaxBodies where it means Pluto. I want a body to be its own kind of value that can't quietly stand in for a number, while the printed output stays exactly the same: each body's number, name and longitudes.

Today PrintInstantText writes a "JD" line and then one line per body, starting with the body as an integer and then its name. DayLines writes the Julian date followed by one longitude per body. The positions tests read this output back by relying on BodyIndex being an int. They loop from Earth to Pluto with ++, index `lines[body]`, compare the first field with `QString::number(body)`, and in the run-of-days test use the body as the field position in a day line. The Pluto marker test does the same with `lines[Pluto]` and `lines[Neptune]`.

Once BodyIndex stops converting freely to an integer, all of that stops compiling. The layout still depends on the body number: Earth is on line 1 after the JD line, and Pluto's line carries "9". So every place that really wants the position or the printed number should call BodyNumber(body) explicitly, and iteration should run over AllBodies instead of incrementing. I could cast with static_cast<int> at each site, but that is the kind of blurring this work is meant to remove. A named conversion also says what the number means. Array lookups keyed by body, such as `longitudes[body]`, can take the body directly. Printed text and line positions go through BodyNumber.

Other places change the same way. The command's printers use BodyNumber for the leading number, and the world-step checker tests `body == Pluto` instead of `body == MaxBodies`. The pattern and chart-wheel tests switch to AllBodies, and the sought-body choice lists use BodyNumber. Those lists seem to take plain numbers, with 0 meaning "none", which is why they need the conversion. In the run-of-days loop, the failure message still streams `<< body`. That probably requires BodyIndex to be printable to a stream, and I still need to check it.

The tests should keep pinning the same facts as before. There are 10 lines for a single instant. Each body line has 5 fields, its first field is the body's number and its second is BodyName. Longitudes carry 9 decimals. Pluto shows "<" before its table and ">" after it, while Neptune keeps all 5 fields. Each field of a day line matches the single-instant longitude, converted to degrees, within 1e-7. If these pass unchanged, the text output has not shifted.